When a PDF has many embedded-file specifications that all point to the same indirect string object for their file name, each collected embedded file keeps its own decoded copy of that text. A crafted document with a few thousand specifications naming one long string can therefore make the catalog hold thousands of copies of the same long name, so memory grows far beyond the file's size. Files whose names come from one string object should share one decoded name, and the names reported for every embedded file must stay the same as they are today.

Today `OfferEmbeddedFile` takes the file specification's `UF` entry through `Lookup`, falls back to `F`, then to the name-tree key or the annotation's `Contents`, and runs `DecodePdfTextString` on whichever string it finds. The result goes into `EmbeddedFile::name` as a `std::vector<std::uint32_t>` owned by that entry. `Lookup` resolves references, and the name-tree key comes from `array.Get(i - 1)` while `Contents` also comes from `Lookup`. By the time the text reaches the decoder, the code no longer knows whether it came from an indirect object or from whom it is shared.

That is where the amplification comes from. A direct string written inline in each specification costs bytes in the file for every copy, so its decoded size stays in proportion to the input. An indirect string object costs its bytes once but can be named by any number of specifications, and each one decodes its own copy. Ten thousand characters named a hundred times already means a hundred vectors of ten thousand code points.

My plan is to keep the raw entry next to the resolved one. For `UF` and `F` I use `LookupRaw` and then `Resolve(table_, 0)`. The name-tree key comes from `ItemAt` and `Contents` from `LookupRaw`, so `OfferEmbeddedFile` gets the unresolved object and resolves it itself. The raw object then serves as the key for a `SharedTextStrings` cache. Its `Decode(raw, string)` should return the same shared result for the same referenced object, and probably decodes direct strings fresh. `EmbeddedFile::name` becomes a `std::shared_ptr<const std::vector<std::uint32_t>>`. I could instead dedupe by the content of the decoded text. But that means hashing and comparing long strings on every offer, while keying by object identity is cheap and targets exactly the case that amplifies. One cache lives for the whole of `CollectEmbeddedFiles` and is passed through `WalkEmbeddedNameTree` and into the annotation loop, so a tree entry and an attachment naming the same object share their name too. I also rename the local `names` for the catalog's Names dictionary to `name_trees`, so that `names` can mean the cache.

For the edge cases, the fallback order must stay exactly as it is. If `UF` is a reference that resolves to something other than a string, I move on to `F`, and then to the key. `raw` has to be reassigned alongside `text` at each step so the cache key always matches the string being decoded. When nothing yields a string, the name is still a single `'?'`. It is now wrapped in its own shared pointer, which is a small allocation per file and not worth caching. The stream reference check and early returns stay untouched.

Beyond this file, the header declarations of `WalkEmbeddedNameTree` and `OfferEmbeddedFile` and the `EmbeddedFile` struct need updating. `SharedTextStrings` has to be available here, and I need to look at whether it already exists or needs writing. Every consumer of `EmbeddedFile::name` has to dereference the pointer, and that still needs a look across the project. The existing catalog tests that compare `files[i].name` against vectors become comparisons of `*files[i].name`.

A new test should build a name tree whose hundred pairs all carry `/UF 4 0 R`, with object 4 a ten-thousand-character literal string. It should check that all hundred files are collected and that the first name decodes to the expected code points. It should also check that every file's `name` is the same pointer as the first one's, because comparing the shared pointers directly pins down the sharing, not just equal text. The existing shared-arrays test should keep passing after the dereference, which confirms that names from the tree and from attachments are unchanged.